vidrelo-cli does nothing useful yet: any command other than --help is rejected as unknown, and the usage line lists no commands. I want a `libs` command, with an optional `--libav DIR`, that loads the media libraries and lists each one with the file it loaded and its version. By default it should use the LibAV folder beside the program, falling back to the system's libraries. That way I can check which libraries a build will pick up without opening the GUI. Help and error output should list the available commands.

Right now RunCommandLine prints a one-line usage to stdout when argc is below 2 and returns 2. It prints the same line for "--help" and returns 0. Anything else gets an "unknown command" message and exit code 2. I am adding a libs command in its own unit, RunLibs, which takes the remaining arguments and the program's folder. For that I need a fuller usage text that describes libs and its --libav option. The text should go to stderr when no command is given or the command is unknown, and to stdout for --help, -h and help. Exit codes stay as they are: 0 for help, 2 for misuse. The unknown-command message should also carry the usage text so the user sees what is valid.

The default LibAV folder sits beside the executable, so I need the program's own folder rather than the working directory. I read /proc/self/exe with the error_code overload of read_symlink. If that fails I fall back to "./" and don't throw. The result gets a trailing slash so RunLibs can append names to it directly. Argument parsing for --libav is left to RunLibs, so the dispatcher just passes argv from index 2 onward as strings. TEntryPoint is probably moving into its own header so the libs command can use it. Tests should check the exit codes and which stream the usage goes to for each case.